Filtering a stereo file through the equalizer runs on one core, and the filter is most of the work in a file-to-file route. When the user allows more than one thread, the two channels should be filtered on two cores at once. The output must stay identical to the bit. Device playback must keep its filter on the device's own thread.

Today PrepareFileChain sets up read-ahead and, when the output is not mp3, write-behind queues, and then links the chain. The equalizer itself still filters both channels one after the other on a single thread, so the threads setting speeds up I/O but not the heavy part. The equalizer can now take a thread count before Open. With two or more threads it gets a hand-off helper and filters the right channel on it. So in PrepareFileChain I ask for 2 threads when threads > 1 and 1 otherwise. Going past 2 gains nothing, since only the two stereo channels split.

LinkDeviceChain reuses the same eq object, so leaving a file route's setting in place would make the device thread wait on a helper. I therefore pin it to 1 there, next to SetAligned(false), and do it before Open. Mono files simply get no helper. The tests should check that 1-thread and 3-thread runs give byte-identical output for several FFT lengths, for 16-bit wav, for 24-bit (float path) and for mp3.